When a folder is zipped for sending, entries whose names are not valid UTF-8 are silently dropped, and so are files that vanish while zipping runs. The receiver gets an incomplete folder without knowing it. Such a folder should not be sent, and its row should name what is missing.

Today the Zipper in FileService hands back only a path: the zip, or an empty text when zipping failed. zipThenStart treats a non-empty path as success and sends it. The zip task cannot list names that are not UTF-8, so those names never reach the archive, and nothing tells the service. I want the zip task to record what it left out. The Zipper then returns that list together with the path. The header will include the task's header, which carries a small result type holding both, and the Zipper will return that rather than just a QString.

I prefer an explicit result type to a side channel or a second callback. The zipper runs on a worker thread and its result is passed to the main queue, so bundling both values keeps the hand-off plain. In zipThenStart, a non-empty left-out list is handled like an empty path: the entry stays queued and marked so Send does not retry it, and the row lists the missing names. The default zipper and the test zippers need updating to build the pair. Tests should pin down several things. A non-UTF-8 file and folder are each reported once, shown with replacement characters. The list is reset on every run. The service marks an incomplete folder rather than sending it.